The fallback-chain test file has drifted from the project's formatting style. A few spots are wrapped in ways the formatter would not produce. One initializer list crams two font entries onto a single line. One lambda-bearing call is broken at an odd point. A short assignment and a short assertion are split across lines even though they fit within the column limit. Running the formatter over the file produces noise, and that clutters reviews of real changes. The file should match what the formatter emits, with no change to test behaviour.

In the `Runs()` table, one run lists its fallback fonts as a brace list. The `kDevanagari` and `kSerifDevanagari` entries share a line, and `kThai` sits on the next. In `EachGlyphIsItsOwnFontsRenderingOnTheSharedBaseline`, the `ComposePages` call starts its argument list on a fresh line. The lambda that calls `fonts[fontOf.at(code)]->Render` is then indented relative to that break. Further down, the `want` assignment from `kerning[k1]->Amount` is split after its first argument. In `TheGridIgnoresTheChainWithOneWarningEach`, the `EXPECT_NE` checking for the "--fallback: is ignored in the GRID layout" message puts its `<< b.err` on a separate line. None of these is wrong, but none is what the formatter produces for this column width.

I could tweak them individually to look nicer. That would just drift again, so I'll apply the formatter's output exactly.

Concretely, the brace list gets one entry per line. The `ComposePages` call moves onto the `const auto pages =` continuation, and the lambda is aligned under its arguments. The `Amount` call fits on one continuation line after `const int want =`. The `EXPECT_NE` with its streamed `b.err` fits on a single line. These are whitespace and line-break edits only. The tokens, argument order, the `mono ? FT_LOAD_TARGET_MONO : 0` choice, `baseline` and `threshold` all stay the same.

Nothing else needs to change for this, though other files in the same sweep may get similar treatment. There is no new behaviour to pin down. The existing tests should pass unchanged, and compiling plus running the suite confirms no token was disturbed. A second formatter pass over the file should then produce no changes.